On a 1366 x 768 screen the first start cannot lay out the program's five windows (main, sky view, day view, twilights, world map) without overlaps. Today the layout tries the views in one order only and assumes a single generous frame size. When that fails it falls back to centring the main window and piling the views on top of it. The first layout should still find a non-overlapping arrangement when one exists, even if that needs another order of the views or the slimmer frames a window manager like openbox draws.

Right now ArrangeWindows takes one frame allowance, defaulting to FrameAllowance of 10 by 34. It places the main window and then each view, in the given order, at the first spot along the edges of the windows already placed. If a view has no room, the whole attempt is given up and the overlapping fallback is used. At 1366 x 768 the program's five windows with that roomy frame do not fit in the given order. They do fit with openbox's 1 px borders and 20 px title, with the sky view under the main window and the other three in a column beside them. So the cause is a single order and a single guess at the frame.

I am replacing the frame parameter with a list of frames, defaulting to RoomyFrame then TightFrame. For each frame I try the given order first and then every other permutation, and I keep the first group that fits. The roomy frame stays first, so screens that fit it are still laid out with a roomy frame. Only the 1366 x 768 case falls through to the tight frame. I can afford to try every permutation because only a handful of views exist. The overlapping fallback for a too-small screen stays as it is.

In this file, every existing call that passes a single frame now has to pass a one-element list, {{0, 0}}. A new test should pin down the real 1366 x 768 case: the five sizes with frames {8, 38} and {2, 22} give the main window at 75, 0, the sky view at 75, 502, and the column at 691 with tops 0, 269 and 407, the group centred across. The installed-program test elsewhere should check containment and non-overlap against TightFrame, since that is the frame the layout may end up using.